A report list that holds many rows keeps every cell as its own string object inside a per-row vector, so memory grows heavily with large reports. Row texts should take far less memory. Every cell must still read back exactly as written, whatever its length, and edits must leave neighbouring cells unchanged.

Right now ReportListModel keeps rows_ as a vector of Row, one QString per cell. Each cell brings its own allocation and header, and that overhead dominates when a report has thousands of short cells. I want to store each row as one packed string instead. PackedRow holds the cell lengths inline, with an escape form for lengths too big to fit in one code unit, and everything is one contiguous buffer. cellText becomes rows_[row].cell(column), and setCellText becomes setCell. The rule that a cell past a row's end reads as empty still applies, and writing past the end extends the row.

The appends have to convert. appendRow and insertRow build a PackedRow from the Row. appendRows packs the rows and forwards them to a new appendPackedRows, so callers that already have packed rows avoid the conversion. When rows_ is empty I swap the vector in rather than move elements. Tests should cover these cases: lengths across every length form, including the escape value 0xFFFF itself and lengths over 0x10000; grow, shrink and beyond-end writes; a negative column doing nothing; and a long cell made short again releasing its escape form, which packedSize shows.